When a table's structural index has a tag the program cannot keep current, such as one in an unknown collation, every edit in the table window is refused outright. Instead, the user should be asked once, with the reason, whether to go ahead anyway and mark the index as needing REINDEX.

At present openTable in TfrmTableForm builds dbf::OpenOptions with writable set and strict passed through, then hands them to m_model->open. The engine either refuses a write that would leave an index tag wrong, or lets it through when allowStaleIndex is set. The form never sets that flag, so the user only sees the refusal as an error. I do not want to set allowStaleIndex, because then the index would be marked stale without the user knowing. The options now carry a confirmStaleIndex callback, so I set it to a lambda. The lambda shows QMessageBox::question with the reason and defaults to No, so a careless Enter does not go ahead. It returns true only on Yes.

The model has to keep the callback, because a reopen through the codePage overload would otherwise drop it. The engine asks before the first such write, and a No refuses that write, so the next write asks again. The test should pin down several things. It builds a CDX whose tag collation is overwritten with "GENERAL". A No must throw, ask exactly once with "GENERAL" in the text, leave the .dbf bytes unchanged and create no stale mark. A Yes must ask once, change the file, and leave the mark after the form is closed.